Some metafiles play far too slowly or use far too much memory. A file that keeps intersecting or excluding clip regions, often alongside many SaveDC records, makes every clip change slower than the last, and each saved state holds its own copy of the clip. Playback should stay bounded on such input, and a clip that cannot be kept in full may only show more, never hide content. Separately, when playback stops part-way, for example on a bitmap too large to decode, the canvas must be left in the cairo state it was handed over in, with nothing more drawn.

Today the DC state keeps its clip as a vector of ClipStep values, each holding a device-space path. combineClip appends a step for RGN_AND and RGN_DIFF without any limit. applyClip then replays every step on every change. A run of clip records therefore costs work that grows with the square of its length. Saving a state copies the whole DC, clip included, and kMaxSavedStates allows up to 1024 of those copies, so memory grows with saves times steps.

I'll fix both causes. First, I'll cap the clip list at kMaxClipSteps, set to 64. Once the list is full, a further AND or DIFF step is dropped rather than applied. Dropping an intersection can only widen the visible area, which is the right way to fail for a viewer. RGN_COPY, and XOR treated as copy, clears the list first, so it always pushes, and a full list recovers on the next copy. I'll leave the RGN_OR branch alone. Second, I'll store the steps as shared_ptr<const ClipStep>, so that copying the DC into a saved state copies pointers, not paths. The steps never change once pushed, so sharing them is sound. applyClip only needs to dereference each element. The struct member's type changes in the header, with a comment on why it is shared.

I considered merging the steps into one cairo region. That doesn't fit, because the clip paths are curves in device space and cairo can only keep them as a path clip. A cap is simple and predictable.

The destructor calls finish() whenever cr_ is set. When a bitmap is too large, an exception leaves the player part-way, and finish would then flush blits and draw during unwinding, which could throw a second time. I'll check std::uncaught_exceptions(). With no exception in flight, the destructor still calls finish(). During unwinding, it pops the two cairo saves, probably the ones taken at construction, which I need to confirm against the constructor. It also releases the pango context if there is one, and draws nothing. I still need to check that finish does the same two restores and the unref, so that both paths leave cairo balanced and nothing leaks.

While I'm here I'll clean up addCurves. It currently writes into path_ and sets figureOpen_. For a bezier outside a path bracket, the callers therefore move path_ aside, run it, swap the result out, and copy the saved path back, toggling figureOpen_ around the call. Instead, addCurves will take the target Path and a startFigure flag, and it becomes const. Callers pass path_ or a local Path and update figureOpen_ themselves. polyBezier always starts a figure at points[0], because from is 1. polyBezierTo inside a path starts one only if no figure is open, and outside a path it always starts at the current position. The current-position update after polyBezierTo stays where it is.

Tests should cover these behaviours. A long run of IntersectClipRect records, interleaved with SaveDC, should finish quickly, and the first 64 intersections should still take effect. A step after the cap should leave more visible, not less. An RGN_COPY on a full list should reset it. Restoring a saved state should bring back its clip. A record with an oversized bitmap should leave the caller's cairo matrix and clip exactly as they were. PolyBezierTo inside BeginPath should continue the open figure, and PolyBezier outside a path should not disturb a path being built.